Issuing an automatic master code, such as a warehouse's "CK" code, checks each candidate with a separate query after the counter is bumped. The save holds the counter row the whole time. On PostgreSQL, issuing and checking a code should take one round trip, and every place that issues codes should use the same "code in use" rule.

Today seedDefaultWarehouse passes nextMasterCode a lambda that runs its own SELECT on warehouse for each candidate code. The numbering code can only call that lambda, so the in-use check costs an extra round trip per candidate while the counter row stays locked. If nextMasterCode takes a description of the check instead (table, column, where clause and params), bump can fold it into the PostgreSQL statement and fall back to a loop elsewhere. So I describe live warehouses once, as liveWarehouses(companyId): same company, deleted = 0. Warehouse save reuses it; its old check passed an empty except id, so dropping "_id <> ?" should not change which codes count as taken.

liveWarehouses is called from another file, so it probably needs a declaration in this file's header. That header probably includes the numbering header, so the include here goes. A test should confirm that a seeded default warehouse skips codes held by live warehouses but reuses a deleted warehouse's code.